The hero's in-air control step and a handful of small hero predicates (blocked sideways, on a mount, action key pressed, neutral parameters, target type 94) live in the hero behaviour namespace with their own accessor wrappers. The framework header declares them too, and the mapped-animation helper sits in a thin adapter that takes its flag as an integer. Callers such as the contact behaviours have to reach into the hero namespace for these. I want them to sit with the other framework hero operations and behave exactly as they do now, so each has one home and one declaration.

Right now `handleHeroControls` and the predicates `isHeroParamsNeutral`, `isHeroActionKeyPressed`, `isHeroBlockedSideways`, `isHeroOnMount` and `isTargetType94` are defined in `game::hero`. They use that namespace's wrappers: `heroVar`, `has(act::...)`, `setVx`/`setVy`/`setAx`/`setAy`, `limitsX`/`limitsY`, `vy`, `jumpCurveIndex()`. The framework header still declares them, along with `isLevel7` and `setMappedAnimThen`, so there are two views of the same operations. The contact code calls `hero::isHeroBlockedSideways()` and pokes `hero::heroInputLock()`. I'm moving the bodies into the `game` functions file next to `applyHeroJumpVelocity` and `heroState37`, and writing them against `ca()`, `cg()`, `heroVars()` and the actor's `motion` data directly.

The main risk is drift while translating the wrappers. Velocity x and y map to `motion->data()[2]` and `[3]`, acceleration x and y to `[0]` and `[1]`. `limitsX`/`limitsY` become `setVelocityLimitsX`/`setVelocityLimitsY`. The action mask constants become literals: 8 and 16 for the left and right jump keys, 0x80004 for the straight-jump group, 0x8001C for any jump. The side and actor hit bits become 4 and 16. The products `d * 1920` and `heroVar(0) * -640` should go through `java::imul` so they keep wrap-around semantics. Plain `*` on jint could overflow differently, although realistic values stay small.

There are two compressions. The stomp entry (not level 7, var 6 zero, DOWN held, subtype not 3010, then set state STOMP) becomes a call to `tryEnterHeroState7`. I need to confirm that helper does the same DOWN and subtype test and enters the same state number, or the order of the return would shift. The repeated collision test (bit 8 set, landed bit clear, none of 192) becomes `isStandingClear()`. I have to confirm its bits match `hit::LANDED` and 192 exactly, because the code uses it both for the first-contact sound 15 and for the upward-velocity damping by 352/256 with the Y limit of 25600.

For `setMappedAnimThen` I'm giving it a `bool` for the steps flag instead of a jint compared against zero. The adapter currently does `flags != 0`, so any caller passing an integer literal still converts the same way. Callers should still be checked for odd values. `isLevel7` leaves the hero file. The new `screen.h` include is probably where the level check is reachable from, and I need to verify that before relying on it.

Alongside this, the framework header drops its duplicate declarations of these functions and of `isLevel7`. The hero namespace's definitions and the adapter's `setMappedAnimThen` go away. The contact behaviour includes the hero actor header and calls `isHeroBlockedSideways()` unqualified in both the type 69 branch and case 73. It also uses `ca().heroInputLock` in case 107 in place of the hero accessor. Another header gains the hero and screen includes so it still sees these names. Anything else that calls these through `hero::` needs a search, since it will stop compiling.

A test should drive the in-air step through a jump and a power run. It should pin down that velocity and acceleration after each step are unchanged for the left, right and neutral direction values. It should also cover the first-contact sound firing once, the fallback that sets `runFlagA` after five ticks, the stomp cut-out returning early outside level 7, and the upward-damping branch. The predicates deserve direct cases: side bit alone, and side plus actor bit with a type-6 mount versus another type. That confirms blocked-sideways and on-mount stay complementary on the side bit.